The current simulation time still lives on the persisted model store, next to inputs such as the duration and the step length. It is really run state that the engine advances while it calculates. Function-array growth also reaches the global model implicitly. The tests should follow the engine state where it now lives, and should pass the model they grow functions in, so that model data and run data stay apart.

Today the tests read and set g_model.calcTime to see where a transient run stopped. They also set it by hand before calling ReadSolutionFile(BuildStepFileName(".sol")) so they can load a given step. They call GrowFunctionArray with only a count, so the global model is assumed. The time that the run advances is probably moving into the engine's run state, g_run, which the tests already use for stepLength. GrowFunctionArray probably now takes the ModelStore it grows. The tests have to follow both, or they stop compiling. Each file that touches g_run needs the Engine.h include.

The inputs stay on the model: calcDuration and timeStep are still read from g_model. Only the current time moves. That keeps expressions such as timeAtEsc - g_model.timeStep mixing the two stores, which is fine. The poll in the CalcTest fixture that waits for the run to start now has to check g_run.calcTime, not g_model.calcTime, or it would never fire. Tests that assign the time before reading a step file have to write g_run.calcTime, because that is what the step file name and the function evaluation now probably read. The assertions should keep their values: 3600 after a run of one hour, 7200 after an Esc on the fourth step, the time of the last cycle for the ventilation network that never settles, and 3000 for the steady wall model.